Deciding whether a path is an Excel template relies on its own hard-coded list of suffixes. That list can drift from the formats the project knows elsewhere. Every template format the project knows should open editable and in place, so that saving goes back to the file.

Today IsTemplatePath lowercases the path and checks whether it ends with "xlt", "xltx" or "xltm". Those three suffixes are a private copy of knowledge that now lives in the shared workbook format table. The compound-file save-format code is also moving onto that table through FormatOfExtension. If a template format is added to or corrected in the table, this function would not see it. So I will loop over excelfile::kWorkbookFormats and return true for any entry marked isTemplate whose extension, minus its first character, ends the lowercased path.

I keep the existing dot-less suffix match, and the comment will say so. The result for the three known suffixes therefore stays the same if the table lists exactly those as templates. I should check the table entries. Stripping with substr(1) assumes every extension there starts with a dot, which also needs a look. Tests should cover each table template extension in mixed case returning true. They should also confirm that non-template names such as ".xlsx" and ".xlsm" return false.